Every telemetry packet that comes in makes the decoder build the RTC caption as a brand-new string, one character at a time. That string is then assigned to both the view's caption and the last-telemetry RTC copy. Because this runs on every telemetry frame, it spends work and allocations on a hot path for text that is short and has a fixed shape. The caption and the stored RTC text should keep their memory from packet to packet and be refreshed in place. The public RtcText function has to keep returning exactly the same text as it does today.

Right now RtcText starts from "RTC: " and appends each of the six bytes from kRtcPosition onward through AppendTwoDigits, with a separator string after each one. AppendTwoDigits always writes two digits and adds a hundreds digit when the value is 100 or more. DecodeFrame calls RtcText for every kTelemetry set, stores the temporary in state.view.rtcCaption, and then copies it into state.lastTelemetryRtc. That path builds a fresh std::string through many small appends on every packet, followed by a second copy. Assigning the result also probably throws away the existing capacity of rtcCaption.

The output has a fixed upper bound. It is five characters of prefix, at most three digits for each of the six fields (a byte cannot go above 255), and five separators. That means the text can be written into a stack buffer of that size and then handed to assign on both strings. Once the strings have grown to that size, assign reuses their storage, which is the behaviour I want. I'll turn the digit helper into one that writes through a char pointer and returns the new end. I'll also pull the formatting into a writer function that both RtcText and DecodeFrame share, so the format lives in one place. RtcText will wrap the same writer in a std::string, which keeps its result unchanged. The separator table changes to five chars, with no trailing empty entry, and the last field skips its separator.

The bound only holds if every field value is below 1000. Whatever the element type of buffer is, WriteTwoDigits only writes a hundreds digit, so anything of 1000 or more would print a wrong character, just as it does today. Tests should check RtcText output for values 0, 9, 10, 99, 100 and 255 in every field. That covers leading zeros, three-digit fields, the separators in the order "/", "/", space, ":", ":", and no trailing separator. They should also check that after a telemetry frame both strings in the state are equal to that text.